Cropping a surface to a rectangle that is not the whole image costs more than it should. The values are copied band by band, and their range is taken as each row is written. The statistics (mean, Ra, Rq, Rsk, Rku) then need another full read of the cropped values. On large scans cropped many times, or in several copies, that extra read adds up. Cropping should fill in the statistics without reading the written values again, and the statistics must come out exactly the same as they do today.

Today CutRows copies each row of the rectangle with memcpy and zero-fills the columns past what the source holds. It takes the row's range with ComputeRawRangeHere while the row is still in the caches, and merges the ranges per band. CropFrom hands that range to ComputeRangeAndStatistics. That saves the range pass, but ComputeRawStatistics still walks all the values to sum them, or to count them when the span is narrow enough. The counting path in the statistics code already turns counts of v − min into exact sums. So if the rows were counted as they were written, the statistics could come from the counts alone. The trouble is that counting needs a bound before the pass, and the cut's own range is only known afterwards.

The source's Header.Min and Header.Max give a bound in advance. So I give CutRows a TRawCounts built from src.Header.Min…Max and dst.SampleCount(). Each parallel band takes one TRawCounts::TPiece and calls Add with every row and its range. The counts then go to ComputeRangeAndStatistics. Two cases break the counts: the source's extremes may be stale, or the zero fill may lie outside the source's range. Either way a row's range falls outside the bound. A bound too wide to count, which the new CountedSpan predicate settles, also breaks them. In all these cases the counts become unusable and the statistics read the values as before, so the result never changes. I prefer this to a second counting pass over the cut, which would cost the very read I want to drop. The whole-image branch with CopyWhole stays as it is.

Elsewhere, ComputeRangeAndStatistics gains an optional counts pointer and passes it on. The counting code in the statistics needs splitting so that SumCounts can work from counter sets filled outside it. Tests must pin down identical Mean, Ra, Rq, Rsk and Rku with and without counts, including pieces that run side by side, values just below or above the bound, a bound too wide to count, and counts over more values than the statistics are asked for.